In the editor's screen string list, ReplaceText and ReplaceBytes each do the same undo bookkeeping on their own. Each opens an update, creates an undo record, takes the active editor's caret to decide whether marks move down with pushed text, applies the change, copies the results into the record and closes the update. The two copies can drift apart, and any fix to how an edit is recorded has to be made twice. Both entry points should record an edit through one shared path, with no change in behaviour.

At present ReplaceText trims the common prefix and suffix of the old and new text and works out a start position with Advance. ReplaceBytes turns the line breaks of the new text into stored ones and advances from the row by index and count. After that, each method runs the same block. It calls BeginUpdate, then FUndoObj->NewRecord, then checks ActiveWatcher() to see whether the caret is at column 0. It calls ApplyChange with that flag and copies StartRow, Offset, InsertedLength and Removed into the record. The duplication is plain, and nothing in the block depends on which caller it is in.

I'll pull that block into a private member, RecordChange(start, end, inserted), and declare it in the header next to ApplyChange with a short comment. The two callers then only work out their own start, end and inserted text and hand them over. I'm not folding the bookkeeping into ApplyChange itself. ApplyChange takes pushMarksDown as an explicit parameter, which probably means some other callers apply changes without an undo record or with a different flag, so it should stay free of undo logic.

The order inside the helper matters. The record has to be created and the caret read before ApplyChange moves anything, so that the record captures the caret where it was. I'll keep that order and note it in a comment. Tests should check that undoing after each of ReplaceText and ReplaceBytes restores both text and marks. They should also cover a caret at column 0 with a pushed-down row, and an empty change where the prefix and suffix cover everything.